The test-program generator can produce a guess over g with a companion predicate n, plus a fact that makes g always true. In that case grounding can drop every atom of n, yet the generator still treats n as non-empty. Later generated rules can then rely on n having atoms when it has none. The generator's bookkeeping should reflect that n may end up empty whenever the anchoring fact is added.

In addGuesses, the generator builds a guess from a base atom, with gAtom over g and nAtom over n. With a 30% chance it also adds an anchor fact for g, built from constants of g's types, and marks g.alwaysTrue. The comment there only notes the upside: sets over g never lose every element. The downside is that where the fact decides the guess, grounding removes n's atom. If every instance gets decided that way, n grounds to nothing. n.nonEmpty is left as it was, so later code that trusts it can build statements assuming n has atoms, and those produce wrong expectations.

The fix I'm choosing is to clear n.nonEmpty in the same branch that sets alwaysTrue, and extend the comment to say why. I'm only clearing the flag. Working out whether n truly ends up empty would mean reasoning about grounding inside the generator, and that is overkill. Being conservative is cheap here. I still need to check where nonEmpty is read, to confirm that false only limits what gets generated and breaks nothing. A test should generate a program with the anchor fact and check that nothing downstream assumes n has atoms.